A client fetching a large answer under a response size limit should still hand on every byte as pieces and finish normally, while keeping only the answer's first bytes up to the limit. This needs a test so the boundary case cannot silently break.

The existing test for large answers checks that a megabyte trickled from the fixture server arrives whole. It checks both the pieces handed on and the completed response, but only with no limit on what is kept. Callers such as a search worker want the stream without holding all of it, so the limit path matters as much as the unlimited one. The risky part is probably where reads land. Reads fill the kept response directly until the next one could overflow the limit. After that they must go to a separate buffer, and only the remainder up to the limit is appended.

I pick a limit of HttpClient::kReadSize plus 1000, a little above one read. The first read fits whole and the second crosses the limit partway. That hits the switch-over and the partial append together. The test should pin four things. The log reads kCompleted, not an error. piecesTerminated holds. received equals the full megabyte, so nothing past the limit is lost from the pieces. completedResponse equals exactly megabyte.substr(0, limit), with no byte too many or too few.